The auxiliary journal can only be printed from a grid that has already been filled with every line of the period. For the exporter, which draws the journal straight from the lines as it reads them, this means holding the whole journal in memory first. I want the exporter to print directly from the lines it reads. Its pages must come out exactly as the grid's print does, and every page foot must still give that page's number out of the report's total. A streamed print must never differ from the on-screen one, and every page must show its place in the whole report.

Today the journal is assembled by showAuxiliaryJournal into a JournalDisplay holding the rows and the totals, and printAuxiliaryJournal lays those rows out. A caller that wants to print as it reads has nothing to feed the page layout with. The page foot also gets in the way, since it reads "page n / N". The total N has to be known before the first foot is drawn, and a single streaming pass cannot know how many pages are still to come.

The simplest fix the code suggests is to collect the streamed rows into a vector and hand them to printAuxiliaryJournal. That rebuilds the very in-memory grid the exporter is trying to avoid. Instead I let the print helper run the caller's drawing function once per pass. The first pass probably only counts pages and draws nothing, as the companion page test expects. The second pass draws, now that the total is known. The caller re-reads the lines on each pass and feeds them one at a time to a page builder bound to the PrintJob, through a listing function that takes a per-row callback. The listing returns its totals as an optional, because the read can fail. Only then does the builder finish with the totals line. A read that fails has to stop the pass, not close the page with missing totals.

Other pieces have to agree with this. The per-row listing must put rows in the same order as showAuxiliaryJournal, or the texts will differ. The builder must break pages at the same points as the grid print, including the subtotal and journal-closing rows. The printing helper also has to take a row count and a letterhead alongside the drawing function.

The test fills 40 purchase lines and 40 bank lines, giving 82 journal rows. It prints them once from the grid and once streamed, both against a recording canvas, and pins down several things. The drawing function runs exactly twice. The streamed print has 3 pages. Its texts and its total number of canvas calls match the grid's print. On each page, a foot text carrying " – page " contains "page p / 3 – ". That last check shows the count on the first pass really agrees with what the second pass draws.